Handing the program files from outside has no bounds. A huge folder, or one folder named many times in one list, adds every entry and can hold the window for a long time. The report of rejected names lists every one of them, however many there are. Names containing a NUL byte are passed on as though they could name files.

Wanted: one list of names adds a bounded number of entries, and a folder named twice is read once. The report stays short and says that files were left out. Names with a NUL byte are refused with a clear reason.

Today `expandFileNames` stats each name and calls `appendFolder` for every directory it meets, so a folder named over and over is read each time. `appendEntry` appends without limit. `rejectedFilesText` joins every rejected name into one text. I plan to cap the list at a fixed count, kMaxEntriesAtOnce, and check it in two places. `appendEntry` stops there and counts the entries it drops in a new `leftOut` field on `ExpandedFiles`. The loop in `expandFileNames` also counts and skips the names it has not yet looked at once the list is full, so none of them is ever stat'ed. To read a folder once, I key folders by device and inode in a set, not by the name text, so different spellings of the same folder match.

The report shows only the first kMaxReportedNames rejected names, then "and N more", and adds a line about the cap when `leftOut` is positive. It has to build a sensible text when nothing was rejected and only entries were left out. Giving `leftOut` a default of 0 keeps existing callers working. `refuseNames` returns the reason text for a name with a NUL byte, since such a name cannot reach the file system intact.

Callers probably need to pass `leftOut` through and call `refuseNames`; that still needs a look. Tests should pin down:
- a folder named twice gives its entries once;
- counting stops at the cap;
- the report has the "more" line and the cap line;
- a NUL name is refused.